Two ways of ending a recognition go wrong today. With detection left to the server (`detection_mode` and `serverside_vad_mode` both true) and a file as the source, a cancel sends no Abort. The recognition then waits for the server and fails with 5002 once the response timer runs out, when it should end at once without an error. When `recognition_target` is a FIFO whose writer opens it but never writes, the completion never arrives, and stop, cancel and release are all refused. The handle is stuck. Both cases should end cleanly, and the handle should stay reusable.

Two failures lie behind this. In the first, a cancel in server-side detection mode with a file to read does not send Abort. The recognition waits for the server, and the response timer ends it with 5002, so the user sees a cancel reported as a failure. In the second, the teardown joins the recording thread while that thread is blocked in a read of a FIFO. A writer that holds its end open without writing means the read never returns, so the join never returns either. The completion is never delivered, and every later stop, cancel or release is refused because the handle still looks busy.

The fixes belong in the helper and the file recorder. The cancel path probably needs to send Abort whatever the detection mode is. Reading a pipe probably needs to happen as data arrives, and a stop has to be able to interrupt a wait for a writer. That wait can be in the open or in the read. The recorder's own tests, the controller's start-up and the ALSA device setup get matching coverage. In this file I pin down the behaviour a user of the helper sees.

For the cancel, I mirror the existing test that cancels while streaming. I start on a 30-second tone with both detection options true and wait until the server has 640 * 5 audio bytes, so the cancel lands mid-stream. The completion must carry no error, and I print its number as well as its message so that a 5002 is obvious if it comes back. The kinds reported without a record must be exactly 1 and 6. The server must see Release, Abort exactly once, and no AsyncComplete. That last count shows the recognition did not simply wait for the server to finish.

For the FIFO, I make one with mkfifo in the rig's directory and set `response_timer` to 1000, so the timer is what ends the recognition. I record the thread and descriptor counts before Start. The writer is opened write-only and non-blocking inside a WaitFor loop. Such an open fails until a reader exists, so success also shows the recorder has the FIFO open. The test then requires connection (kind 1) while the read blocks, a completion with 5002, and a Release that succeeds.

The edge case that matters is the descriptor count. The writer's end is still open when I check after Release, so I allow exactly one descriptor above the starting count at that point. The thread count must fall back to its starting value at the same time. That proves nothing waited for the writer: the reader's thread and descriptor are gone while the pipe could still deliver data. Only after I close the writer do I require the descriptor count back at its starting value.

Last, the handle must work again. I initialize it with default parameters, set the AsyncComplete reply to a result and completion, point `recognition_target` at a one-second tone file, and expect a second completion with no error. That covers the "refused" part of the bug, not just the hang. The test uses mkfifo, open with its flags, and a small owning wrapper for the writer's descriptor, so the needed system headers and the support header for that wrapper must be included.